Every command that takes a key (encrypt, decrypt and each raw subcommand) declares its own --key-file and --key-hex options. The help texts have already drifted apart. I want these options to be defined once so they stay the same everywhere.

Right now AddDecryptCommand registers --key-file and --key-hex straight onto o->key. AddEncryptCommand does the same, and AddRawCommand does it again inside its per-operation loop. The raw copy already differs: its --key-hex help leaves out "(else PVCODEC_KEY)". Since KeyOptions and LoadKey already live in the key source module, I'll put a helper there as well. It takes a CLI::App and a KeyOptions and adds both options. Each command then calls it, and the option names and help text sit in one place.

In the header I forward-declare CLI::App so that it doesn't pull in CLI11. Only the source file includes CLI/CLI.hpp. With the shared text, raw's --key-hex help now also mentions PVCODEC_KEY. I still need to check that raw reaches LoadKey, which probably applies that fallback, so the help doesn't promise something raw doesn't do. A test should check that both options still parse into keyFile and keyHex for encrypt, decrypt and every raw operation.